The constants dialogs draw only a border and have no title bar. While one of them opens, Qt can believe the window sits at the screen's corner even though the X server shows it where the program put it. Mouse-to-global mapping, the accessibility tree and window-manager moves then work from the wrong place. These dialogs should keep their true place from the moment they are shown, as the windows with a drawn title bar do.

ConstantsDialogBase::buildFrame gives the dialog a frameless edge with Kit::border and no title bar. The fix for a frameless window whose configure event Qt reads after the window manager has reparented it (the PlaceKeeper in TitleBars.cpp) is applied only through drawOwnTitleBar. This border-only dialog never gets it, so probably it can be left at 0,0 in Qt's view for the whole of its opening. I want to call the place keeper directly after Kit::border. I do not want to route the dialog through drawOwnTitleBar, because that would add a title bar the dialog must not have.

To make that possible, the border, the place keeper and refuseMinimise move out of TitleBars into a lower FramelessWindows floor, exposed as keepPlaceAsShown. So this file includes FramelessWindows.h instead of TitleBars.h. The other users (ButtonsOnlyDialog, MessageService, the Controls overview comment) need their includes and comments updated to match. A test should show such a dialog at a chosen place and check that mapToGlobal reports that place before the first paint.